The player's start-up list wires only a few process-wide hooks today: the nav bar factory, the slide object creator and the picture loaders. The sound, music, media decoding, composite, 3D, vectorizer, file, system-service, focus and form hooks are left unwired, so a started player runs on stubs. The list should wire all of them in the documented start-up order, with DirectSound before the music classes. If a unit fails to start, the units already running should shut down and the error should say which unit failed and why. Shutdown should fully undo start-up, and a restart should wire everything the same way again.

The list test now checks a few things: every row has an Init, no name is listed twice, positions only increase, a few named pairs are in order, and MainUnit sits at 397. The child-process test starts the whole list and checks the started count, that NavBarFactory gives a TVideoNavBar for "video" and something else for "Video", that VideoCreateSlideObject is the creator in front, and that JPEG loads during the run but not before or after. It then starts the list a second time, shuts it down and checks the count is zero. Every failure is a bare _Exit code, so a broken run gives only a number. None of this covers the sound, converter, music player, decoder, composite, 3D engine, vectorizer, file, system-service, focus or form hooks, because the list probably has no rows that set them yet.

So the list needs many more rows, and the test must hold each row to a real place in the start-up order. I will keep the full set of allowed places in the test, plus the two places the order leaves open (372 for the common dialogs, 396 for the overlay). Every row must sit at one of these. Checking that positions increase is not enough, because a row at a mistyped number would still pass. I also add the DirectSound before winMusicClasses pair, since the music classes depend on the sound device.

The runner needs its own tests over small made-up lists, apart from the real list's side effects. Starting up to a place should start only the rows at or below it. A second call up to the same place should do nothing. Shutdown runs in reverse and skips rows with no Done. A second shutdown finds nothing to stop. When an Init throws, start-up must stop there and shut down only what already ran, never the failed row's Done or anything after it. It must also return false and write the unit's name and the exception text to stderr. This probably means exposing InitUnits, DoneUnits and StartUnits over a span of rows, and InitPlayerUnitsUpTo for partial start-up. Those need a look in the header.

For the whole-list run I want readable output, not exit codes. The child writes named sections to a file the parent names through the environment. The parent compares each section to an expected table, so a mismatch shows the exact hook that is wrong. Each hook is reported by name when it equals the expected function, and as "other" or "none" otherwise. Objects are reported by their demangled class name. The system-service and form hooks are chained, not replaced, so I record their values after a partial start-up and report only whether the whole list changed them. The file hooks are checked by writing three bytes and reading them back.

Edge cases: the early section, taken after starting up to 164, should already give TVideoNavBar and the root focus helper, while AllocFrameButton still asserts. After the full list it should still assert, because no themed push button is built yet. Start-up should create no threads, which I check by counting /proc/self/task. A second start must give the same table and a full started count. After shutdown the count is zero and JPEG no longer loads. A restart after shutdown must give the same table again, which catches Done functions that fail to restore a hook.

The registry unit's file still goes to a scratch config folder, now inside the same scratch directory that holds the output file. The parent removes that whole directory after reading the output.